The RSA wrapper hands out the public half of the kept pair, as a key object and as DER, but offers no matching way to get the private half. Callers who need the private key, or its PKCS#8 encoding, have no accessor. Both are wanted, mirroring the public-key pair and answering empty when no key is kept.

Today the class has getPublicKeyRef, which returns the key of the last generation or else the one in the keychain, and publicKeyBits, which reads the key through keychainKey and serialises it with i2d_PUBKEY. I want the same two shapes for the private side. For the reference I return state_->key(false), presumably the private counterpart of what getPublicKeyRef asks for. For the bytes I read keychainKey(false), turn it into a PKCS8_PRIV_KEY_INFO with EVP_PKEY2PKCS8, and encode it with i2d_PKCS8_PRIV_KEY_INFO. That follows the length-then-write pattern already used for the public key and needs the openssl/x509.h include. Any failure answers empty, as elsewhere. If the second write's length doesn't match, I cleanse the buffer before dropping it, since it may hold partial key material.

The header comment that says the private key is never handed out must change too, with docs for both accessors. Tests should cover both a generating instance and a fresh one reading from the keychain. They should check that the key matches the public key, that the DER parses back completely and is the same key, and that it decrypts OAEP-SHA256 ciphertext. After deletion, both accessors should come back empty.